Several call sites in the updater unwrap a StatusOr by hand. They declare a StatusOr variable, check or forward its status, and then dereference it with * or ->. This happens in the version comparison, the download step, file upgrade commit and process termination. The boilerplate doubles the line count. It also leaves a possibly-errored wrapper in scope, where later code could dereference it by mistake. These spots should be rewritten to bind the plain value directly, and to return the error early as they do now. The goal is shorter code that is harder to misuse, with no change in behavior.

Today checkVersion calls ListId for the local and server filelists.xml and keeps each result in a StatusOr<std::wstring>. After each call it uses ZEL_RETURN_IF_ERROR on .status(). It then does the same for ListIdentifier and compares the two numbers through *local_number < *remote_number. DownLoad follows the same pattern with parseFileList: it passes *local and std::move(*server) into correctLocalFileList and generateUpdateFileList. FileUpgrade::commit, KillMainProcess and CheckClientStopped do this too. Some of them use an explicit `if (!x.ok()) return x.status();` where the others use the macro.

The codebase already has ZEL_ASSIGN_OR_RETURN. It declares the unwrapped variable and propagates a bad status. I'll use it everywhere. I won't standardize on the explicit ok() check instead, because that keeps the wrapper in scope. Where a value is only read, I declare it const. That applies to the wstring IDs, the uint64 numbers, and the pid vectors. local and server in DownLoad and entries in commit stay non-const. server and entries are moved from, and correctLocalFileList may take local by non-const reference. I'll check that signature before deciding. With a plain FileMap, std::move(server) still moves the map into generateUpdateFileList as before. In commit, std::move(entries) replaces std::move(entries).value(). The total_ loop then iterates entries directly.

Edge cases. The macro needs its declaration to be a single macro argument. A type with a comma in it, such as a map with two template parameters, would break it. None of these types have one, but I should confirm that FileMap is an alias. In CheckClientStopped the macro sits inside a range-for body. Each iteration declares a fresh ids, so that should be fine as long as the macro's hidden temporary gets a unique name or is scoped. I also add braces around the multi-line return there. The log line in checkVersion moves to printing the plain wstrings.

Behavior must not change. Existing tests should pin that down. An unreadable local or server filelist must still return the error from ListId or parseFileList. checkVersion must still return true exactly when the local identifier is less than the remote one. A failing FindProcessIdsByPath must surface its status from both process functions. A failing buildEntries must return before anything is written to the journal.